The end-to-end tests run the installer under Wine, but they have no way to put a symbolic link into a game folder. Windows programs cannot create links under Wine, and Wine hides a link, dangling or not. So nothing checks that the installer refuses a journal (or another file) that is really a link to a file elsewhere, which every later write would go through. The tests need to create Unix symbolic links and later ask whether a path is still one. Each should fail with a clear message when not running under Wine.

The test helpers already cover the Windows side: registry keys, prepared folders under C:\e2e_links, and files read and written through fs::path. Nothing reaches the Unix side. Under Wine a Unix symbolic link is followed whatever flags a Windows program passes. CreateSymbolicLinkW cannot stand in for it, and from Windows a link looks like its target, or like nothing when it dangles. The installer code is about to compare a handle's final path with its folder's final path, to catch a journal that points elsewhere. A test can only exercise that if it builds the link on the Unix side.

To get there I first need the Unix path of a Windows path. Wine's kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress and keep it in a static. If it is missing, I throw "not under Wine" rather than mislead. The returned buffer comes from the process heap, so I free it with HeapFree after copying it. To run commands I write a shell script under C:\e2e_reports and start /bin/sh on its Unix path with CreateProcessW. A Unix program's end cannot be waited for through the Windows handle, so I close the handles at once. The script's last command touches a mark file, and I poll for that mark every 10 ms. Once more than 10000 ms have passed I give up and throw, with the commands in the message. The script starts with set -e, so any failing command leaves no mark. That turns a failed ln into a timeout that names the commands instead of a silent pass. The script name carries the process id and a running counter, so runs do not clash, and I remove any stale mark first.

Paths and targets go into the shell inside single quotes, with an embedded quote closed, escaped and reopened. The prepared folders hold names like a:b.txt and tab-containing names, and a target may be relative to the link's folder. make_unix_link is then ln -s. is_unix_link runs test -L and writes yes or no into a file that I read back. The answer can only come back through a file, and test -L answers for dangling links too, which Wine cannot show.

The header needs the four declarations with these limits spelled out. The tests built on this should pin down a few things. A journal that links to a file outside the game folder must be reported as damaged, and the outside file must stay unchanged. The link must still be a link afterwards. A read-only journal must still be writable by the installer.